The fake search view used in tests keeps its filter lists as two parallel raw arrays. One array holds the text and the other holds the split lines, and both are indexed by casting FilterList to int. Each fake has to keep the pair in sync itself. Tests reach into those arrays as lists[0] and lists[1], which is brittle and unclear. I want the fake to hold filter state in a single reusable piece, and I want tests to address each list by name.

Today the fake view holds `lists[2]` with defaults "http://" and "#", plus `lines[2]` holding the matching single-line vectors. `setFilterText` writes both arrays, and it runs `splitMemoLines` on the text to fill the lines. The other accessors cast the enum to an index. This text-plus-lines bookkeeping is exactly what any view implementation needs. Duplicating it risks text and lines drifting apart, for example if a test writes `lists[i]` directly and never updates `lines`. I'll pull it into a small FilterLists class that owns both and exposes `text`, `set`, `lineCount` and `line` per FilterList. The fake then just forwards to it. That is better than keeping the arrays and adding a helper, because the pairing lives in one place and the index cast disappears from callers.

The class must keep the same defaults: "http://" for MustContain and "#" for MustNotContain, each with a single matching line. `line` needs to return a stable reference, as the interface requires. The split behaviour should stay the same as `splitMemoLines`, including text with a trailing break. The Progress tests that read `lists[0]` and `lists[1]` have to switch to `filters.text(FilterList::MustContain)` and `filters.text(FilterList::MustNotContain)`. The tests should pin down the defaults after missing files, the round-trip with and without a final break, GB-encoded loading, and the fact that an unreadable file leaves "#" untouched.